The USB and network printer identification paths each end with the same copy of the final decision. That decision says a printer that gives no identification or no version is not responding. Otherwise it records the parsed device-ID flags, the identification text and the firmware version on the job, then compares the version against the upgrade configuration. The two copies can drift apart, so a fix made to one path could quietly miss the other. The two paths should share one decision so that USB and network printers are always judged by identical rules. Behaviour should not change for either kind of printer.

Today IdentifyUsbPrinter ends by taking the version text from the reply. If deviceId or that version is empty, it returns kStatusNotResponding. Otherwise it runs ParseDeviceIdFlags into the job's notFMVFlag, picFlag, bdnFlag and deviceState, stores deviceIdText and deviceFWVersion, and returns CompareVersions with usb set to true. IdentifyNetworkPrinter does the same with the SNMP model text and the version from the second value, passing false. The only real differences are where the identification and version come from and that boolean. That is a plain case for one helper in the anonymous namespace, next to CompareVersions. It would take the job, the identification, the version, the config and the usb flag.

I keep each caller's own work in the caller. For USB, the finder's IdentifyDevice call, which closes the device, has to run before the decision, and that order stays as it is. For the network path, job.upTimeText is set from the third SNMP value before the emptiness check today. That matters: a printer that answers with an empty model still gets its uptime recorded. So the uptime line stays ahead of the call to the helper. The "nothing answered" early return also stays in the caller. I could have folded VersionTextOfReply into the helper too. The callers feed it different things, a raw reply on one side and Text(values[1]) on the other, so each caller hands over the version already extracted. The comment explaining "without an identification or a version" moves onto the helper, since that is now where the rule lives.

The edge cases to keep are an empty identification with a valid version, and the reverse. Both must return not-responding and leave the job's device fields untouched. A test should pin down, for both USB and network, that those cases give kStatusNotResponding with no flags parsed. It should also check that a full answer sets the text and version fields and returns whatever CompareVersions gives for the matching usb flag. Nothing outside this file should need to change.